The printed issued invoice shows only the taxable amount and VAT in its footer totals. When a withholding tax applies, the print should also show the withholding and the net amount to pay, as the FatturaPA file does. Invoices without withholding should print as before.

The QRBand12 footer layout in issuedFooter places the VAT rate blocks and the totalsBlock with imponib and iva, and nothing for withholding. The form code is getting a computed withholding amount and a net-to-pay amount. Both are figured the way the FatturaPA file figures them, and both are left empty when no withholding is due or the settings are incomplete. The layout therefore needs four computed labels: rit_testo, ritenuta, netto_testo and netto. I'll put them beside the totals at x 91.0 for the captions and 118.5 for the amounts, on rows 12.7 and 17.2, in Arial8, with the net row in bold. They sit above the exemption box at 22.5, so no existing element has to move.

I'm using computed labels rather than fixed text captions. A static caption would still print "Ritenuta d'acconto" on an invoice with no withholding, but an empty computed caption leaves the rows blank. The header comment listing the computed labels needs updating too. A test should check the printed texts for a withheld invoice, a half-cent rounding case, no withholding, and incomplete settings. It should also check the netto box position on the page.